The engine test that downloads, warms up, loads and transcribes a model reads the model state right after each asynchronous call returns. It expects "prewarming" or "loading" while the work runs, and "downloaded" or "prewarmed" once it finishes. The work runs on other threads and can finish before the call returns, so these checks are racy and the test can fail for no real reason. The test should check the full order of state transitions as they actually happen, reliably. Callers who want to follow the model's progress also need a way to be told of each state change.

Today the test calls prewarmModels() and loadModels() and then reads modelState() straight away. It expects prewarming or loading to still be the state. After resultOf() returns, it expects downloaded or prewarmed. The engine does the work off the caller's thread, on its pool or on download threads, so the intermediate state can already be gone when the test looks. The download completion also stores the state directly through the shared atomic, and nobody outside the engine can see the transitions as they happen. The fix is to let observers be told of each change, not to sleep or poll in the test.

The engine will hold the state in a shared cell together with a mutex and a callback. The cell has to stay shared because download threads can finish after the engine is destroyed. One set() method exchanges the state under the mutex, returns early when the state does not change, logs the transition, and calls the callback while still holding the lock. Holding the lock means concurrent changes reach observers in the order they happened. The catch is that a callback must not call back into the engine, or it will deadlock on that mutex, so the interface comment has to say so. The download completion and setModelFolder must go through set() as well, not store into the atomic directly, or those transitions are never reported. Registering the callback takes the same mutex.

The test will register a callback that appends each state to a vector under its own mutex. It will then check that the vector holds exactly downloading, downloaded, prewarming, prewarmed, loading, loaded. Along with the final modelState() of loaded, this pins down both the order and that no step is skipped or repeated.